Two faults show up at the cash register. First, the checks the cashier creates for a new sale, a saved sale and a receivable payment (the `PAGO_CXC` check) do not reliably record the branch's tax rate (`PORCENT_IMPTOS`). Invoicing a paid sale then cannot split its total into subtotal and tax. Second, the drawer opens and the change is announced before the payment is stored. A payment that is refused or fails can still open the drawer and tell a change. Each check should carry the branch rate. Drawer and change should follow a stored payment, and the code box should be usable again before the change appears.

Right now the payment dialog logic in `PagaCta` announces "Cambio: $…" itself as part of `paga()`. The check-payment path opens the drawer before it writes the payment. The existing tests say both things: one comment says the drawer opens before the write, and the dialog tests expect the change message from the dialog alone. In the sales screen, a paid sale shows "Actualizando, favor de esperar..." with the code box disabled while stock moves. The observer in `TheCodeBoxSaysItIsUpdatingWhileLocalStockOrItemsAreUpdated` sees only that one state per paid sale, with no folio stored yet.

The trouble is ordering. If two terminals pay the same saved sale, or a write fails, the losing cashier has already had the drawer kicked open and been told a change for money that was never recorded. Once a message is said or a drawer is open it cannot be taken back. So the drawer and the change have to move after a successful write. The dialog should only report the remaining balance (`resultado().saldo`), and the caller announces it once the payment is stored. I prefer this to keeping the announcement in the dialog and hoping the write succeeds, because the failure cases are exactly the ones that matter at a shared till.

For the sales screen this means that after the check is stored I give the code box back: empty text, enabled, one folio in `t_cuentas_enc`. I do that before the change message goes over the screen, so the observer sees a second state per paid sale. That changes the expected counts in the existing test. A paid sale goes from 1 to 2 observations. The saved-sale payment brings the total to 4, with the third disabled and the fourth enabled. After "Actualizar" the total reaches 6, and the updating text now sits at index 4. The final state stays the same: enabled, empty text, quantity "1".

The tax rate is a separate gap. The branch rate `PORCENT_IMPTOS` should be copied into the `impuestos` column of every check this module creates: the paid sale, the saved sale, and the `PAGO_CXC` check that `CuentasCxc::aceptar()` writes for a receivable payment. Today these are probably left at zero or at some default that does not follow the branch. I need to check each insert path, because missing even one means that check invoices wrong. Invoicing relies on this rate. A 116.00 sale at 16 should give a `Facturacion` result of 100.00 subtotal, 16.00 tax and 116.00 total.

Edge cases to cover include a payment with no change, where nothing should be announced, and a receivable paid with change. Another is a receipt printer that fails after the write. There the drawer still opens and the change still shows first, with the printer failure reported after it. A refused payment, whether from a lock or a check modified on another terminal, gets neither the drawer nor the change. The dialog tests need to stop expecting the change from `paga()`. They should call the caller-side announcement explicitly instead.

The new sales test sets `PORCENT_IMPTOS` to 16 for branch 1. It then creates a paid sale of 116, a saved sale, and a receivable payment of 80 against folio 700, and checks that each check has `impuestos` equal to 16.0. After that it invoices the paid sale with payment method 1 and pins the exact subtotal, tax and total. If the invoice fails, the failure message includes the screen's messages so the cause is visible. The reworked observer test pins the second state of each paid sale: stored, enabled and empty, before the change is told.